This file does not follow the project's formatting conventions. The includes are out of alphabetical order, and a couple of declarations run past the usual line length. Bring it into line with the standard style so that automated format checks pass and later edits produce clean, readable diffs.

Right now "uValues.h" is included before "uUtils.h". Those two should be sorted alphabetically, and they aren't. LocalAddress initialises its static string with a single long ternary line. PlatformDisplayName puts its whole six-entry kNames array on one line. Both lines are over the column limit the formatter enforces. This is purely a style fix: I swap the two includes and wrap the long lines at the formatter's break points. I put the ternary on a continuation line and split the array initialiser so the entries line up in columns.

Behaviour must not change. LocalAddress still returns the first local address, or an empty string when there are none. PlatformDisplayName still indexes kNames when platform <= pvLINUX and otherwise returns "UNKNOWN". The array keeps its order, so the names still line up with the enum values. Swapping the includes is fine only if neither header depends on the other being included first, so that needs a quick check. No new test is needed; the existing build and format check cover it.